With --reconnect, a dropped connection should lead to a new attempt, but the console client still treats every Disconnected as final. It exits the process, and the user never sees that another attempt is coming. A Disconnected that will be retried should show its state line and any media-port notes like other states. It should leave the process running so main keeps waiting. The user should also get a short "reconnecting in N s" hint on standard error, and that hint must never stall the event thread.

Today MyPlayerCallback::onStateChanged handles every state other than kStateDisconnected by storing it in lastState_, posting its lines to the console and returning. Any Disconnected falls through to the exit path: it claims the end, publishes 0 and calls endProcess_ or std::exit(0). With the controller now able to retry, that path runs on a Disconnected the controller is about to follow with another attempt, and the whole run dies.

I'll decide with ReconnectPolicy::followsEnd(result) whether a Disconnected ends the run, since the controller uses the same policy to retry. A Disconnected that is retried takes the ordinary display path. lastState_ stays untouched, because storing Disconnected there would probably let main take its exit. The exit claim and the status-line handling stay as they are. I'll also call printFinalNotes for that Disconnected with its result and detail, so the media-port trouble is reported on each drop and not only on the last. Checking the controller's stage instead of the policy would couple the callback to controller internals, so I'll use the policy.

The wait hint comes through a new onReconnectWait override. I round the wait up to whole seconds. Before writing, I poll stderr with a zero timeout and skip the line if POLLOUT isn't ready, so a full pipe or a paused terminal never blocks the event thread. Tests should pin three things. A retried Disconnected shows its line and leaves lastState() and the process alone. A final Disconnected still exits exactly once. The hint rounds up, for example 1500 ms shows as 2 s.